The scoreboard host is moving to a model where a post from the data screens is queued and handed to the boards by the host's own cycle on its thread, not applied at the moment it is made. The data-screen scoreboard tests for the distance and height screens still assume the post lands at once. Right after opening a screen, clicking Foul or Miss, or sending a mark, they check the host's results flight and the board flags. Under the new model those checks would see nothing yet. The tests need to follow the host's real cycle so they keep checking what the boards receive.

These tests open a CHorizontalDataDlg or CVerticalDataDlg, act on it, and then assert straight away on theScoreboards->m_resultsFlight, on the first mark's attempts, and on Board()->m_markFlag and m_showNow. That only holds while a post goes into the host synchronously. The host now takes posts and passes them to the boards during its cycle. So after any action that posts, m_resultsFlight and the board fields stay as they were until a cycle runs. The assertions about what the boards received would fail, or pass by accident on stale state.

In each of these tests I call theScoreboards->RunCycle right after every action that posts and before reading the host or the boards. That covers the open, the Foul or Miss click, and the Send Mark command from the toolbar or the menu. The fixture already advances time with m_tick, so I pass m_tick += 100. That keeps the clock moving forward the way a real cycle sees it, and it does not clash with the timer checks that use ui.Advance. I could wait on the host's thread with a predicate, but that adds timing to tests that test the data screens, not threading. Driving the cycle by hand is deterministic and shows exactly where the handoff happens. A wait only makes sense where a fresh host is built behind the test's back, as in the preferences rebuild case.

A few edge cases need care. The send with a selection on the distance screen must still post, and the check that m_markFlag is 0 for an empty cell has to run after the cycle. On the height screen the send runs with the selection cleared, and m_showNow only reads 1 after the cycle. The timer checks after ui.Advance(1000) depend on the timer having started. That start probably comes from the handed-over post, so the cycle must come before the advance. The distance test counts two objects before the dialog opens, and that check needs no cycle.

The same treatment is needed wherever tests read the host's state right after a post: the standings, posting, wind-reading, mark-data and preferences tests. Each cycle call carries a one-line comment so a reader sees why it is there. After these changes the tests should still pin down the same facts as before. Each post reaches the boards as a copy, not the document's own flight. Marks and attempts arrive in order. The show-now and mark flags match the sent selection. The athlete timer starts with the expected value.